Filling an ellipse through the reusable edge table means first building a juce::Path with addEllipse and then flattening it, and that costs time when drawing many ellipses. I want a way to build the table straight from an ellipse's area and transform. The result must be exactly the same edge table the path route gives, with the same bounds, lines and coverage.

Right now build takes a juce::Path and a transform and hands both down to findFullSpans and keepPoints. Those pass them on to forEachSegment, which calls flattener.flatten (path, transform) itself. Everything past the bounds check is tied to having a Path object. So I want the path handled in one place. build flattens once, and a shared buildFrom takes the clip, the integer path bounds, the flattened line vector, the winding flag and Wanted. forEachSegment, findFullSpans and keepPoints then take only the line vector. An ellipse entry point can then compute its outline, bounds and lines without a Path and call the same buildFrom with nonZero true. I would rather do that than add ellipse special cases inside each helper.

The risk is that the result drifts from the path route. The outline has to copy addEllipse's arithmetic step by step, including the 0.55 control factors. Its bounds have to grow point by point the way the path's do, and closing must add a line back to the start only where the path is not already there. A test should compare the edge tables from build with an addEllipse path against buildEllipse. It should cover specks, puffs and large ellipses at fractional positions, with both identity and non-identity transforms and both Wanted modes.